The fuzz harness's scratch folder cleanup at exit is unreliable. The handler that removes the folder reads the folder's path after that path has already been destroyed, and any filesystem error while removing throws during exit. The scratch folder should always be removed quietly when the process ends, without undefined behaviour or a terminate on shutdown.

Right now ScratchDir() builds its path inside a lambda that initialises a function-local static, and that lambda calls std::atexit with a handler that calls ScratchDir() again. Because the handler is registered before the static's initialisation completes, the static string is destroyed before the handler runs, so the handler reads a dead string. The handler also uses the throwing form of std::filesystem::remove_all, and an exception escaping an exit handler ends in std::terminate. The companion harness that hands out a file path instead of a folder has its own atexit handler on a nested static. The fix needs to cover it too.

Rather than juggle registration order, I'll make the folder an object whose constructor runs mkdtemp (trying /dev/shm first, then /tmp, and aborting if both fail) and whose destructor removes it using the error_code overload, so nothing can throw. Then the cleanup is tied to the static's own lifetime and always sees a live path. ScratchDir() keeps its signature, and the WINDOWS subfolder is still created up front. In the other harness, the file path is derived from the folder object's path. A check should confirm the folder is gone after a normal exit, and that exit stays clean if the folder was already removed.